The powers of ten are written out more than once. The fixed-point formatter builds its own table of 10^0 to 10^18 and spells out 10^17 as a literal, and the digit-producing code spells out 10^17 and 10^18 again beside the shared decimal-powers header. Copies like these can drift apart unnoticed and make readers check each one. Each of these places should take its powers of ten from one shared header, renamed to say plainly what it holds. The formatter's output, its rounding and its speed must stay exactly as they are.

In this file, `kCuts` is a constexpr array of 19 entries, 10^0 to 10^18, filled by a lambda that multiplies by ten. `kTenTo17` is a separate literal. The table serves several purposes. `RoundedCut<Cut>` takes its divisor as a compile-time constant from it, so each cut divides by a constant. `kRoundedCuts` is sized by `kCuts.size()` through `std::make_index_sequence`. `DirectlyRounded` and `Split` look up the power for `places`, and `DigitsText` uses it twice for the zero-padding branch. `kTenTo17` is the limit in `DirectlyRounded` beyond which the direct path returns `std::nullopt`. Another file keeps its own `kTenTo17` literal and a `kTenTo18` built from it next to an include of the decimal-powers header. So the same numbers live in three places.

My fix is to move the integer powers into the shared header, which I am renaming to powers_of_ten, as one constexpr table. This file then indexes that table wherever it used `kCuts`, and the 10^17 limit becomes the table's entry 17. I could keep a local alias named `kCuts`. But then the next reader would still have to check whether it is a copy or the same thing. Naming the shared table at each use makes that plain. The other file's two constants become entries 17 and 18 of the same table, and it switches to the new header name.

One thing cannot be taken from the shared table: the count of cuts. The index sequence for `kRoundedCuts` has to be exactly the 19 cuts of 18 digits, 0 through 18 places. The shared table may well hold more powers than that for other users. Sizing the sequence from the table's size would then quietly instantiate extra `RoundedCut` functions. In the worst case it would describe cuts that make no sense for 18 digits. So I give the count its own name, `kCutCount` = 19, with a comment that the 18 digits are cut after 0 to 18 of them. The shared table must have at least that many entries. It must also be usable in a constant expression, because `RoundedCut` reads `kIntegerPowersOfTen[Cut]` into a constexpr `unit`. If it were not, the divide-by-constant property the comment relies on would be lost. I'll make sure the header declares it `inline constexpr` and has at least 19 entries. A static_assert comparing its size against `kCutCount` is probably worth adding.

The edge cases are the ends of the range. Index 0 must be 1 so that a cut of 0 digits divides by one. Index 18 must be 10^18, which fits easily in 64 bits. Lookups by `places` depend on `places` staying within `kMaxDecimals` (18). In `DigitsText`, `places - fraction_zeros` and `fraction_zeros` are both within 0 to `places`. None of these bounds change, since the values are identical. Only where they come from moves.

Elsewhere, every include of the old decimal-powers header has to follow the rename, including the header's own implementation file. I also want to grep for any other hand-written 10^17 or 10^18 literals that should point to the table instead. Once `<array>` is no longer needed for the local table, I'll check whether this file still needs it. It probably does, for `kRoundedCuts`.

Tests should pin down that the output does not change. That means rounding half up at every cut from 0 to 18. `DirectlyRounded` must decline exactly at a scaled integer of 10^17 and accept just below it. The zero-padding branch of `DigitsText` must give the same text for small values at several place counts. A compile-time check that the table's first and nineteenth entries are 1 and 10^18 would catch a mis-built table early.